When placing the fixed diagram texts, the axis-caption loop switches the printer font to the caption size and back once per caption. That is noisy and hides the intent. The caption areas should still be measured in the caption size on paper, with the font left as before.

Today `placeFixedTexts` walks `fixed_.axisCaptions`. For each caption it sets `kPrinterCaptionSize` when not on `screen()`, pushes `textArea(t)` into `taken`, and then restores `kPrinterFontSize`. Only the measuring needs the caption size, and the same size applies to every caption. So I switch the font size once before the loop, measure all captions, and restore the font size once after it. I also add a short comment that on paper the captions are measured in their own size. The screen path stays as it is: the font is never touched there. The legend placement that follows still starts with the printer font size in place, just as before.

This only holds if `textArea` does not change the font size itself. That is worth a look, and so is checking that no other code between the two size settings relies on the normal size. The result should be the same `taken` areas as before. A test should pin down that kept text places give the same pixels as a fresh drawing, including the printer path.